The library offers MD2 through SHA-256 but no SHA-224, SHA-384 or SHA-512, so callers who need those digests must go elsewhere. Add the three, callable as Sha224Digest, Sha384Digest and Sha512Digest, matching what nettle and libcrypto produce.

Today this header declares one global work record per algorithm. Sha256State holds 32-bit chaining words and a tail sized for 64-byte blocks, and HashWithTail wipes everything in a record except the digest. SHA-224 is SHA-256 from other start values, cut to seven words, so it can reuse Sha256State as its own Sha224Work. It gets its own instance rather than sharing Sha256Work, so one digest does not overwrite the other's result, and only the first 28 bytes of its digest matter. SHA-384 and SHA-512 need a record of their own. It holds eight 64-bit chain words and a tail of two 128-byte blocks, because padding can spill into a second block. Its digest is 64 bytes, of which SHA-384 reads the first 48.

Other code has to change as well. HashWithTail and CompressEach need templating on the word type, and a 64-bit StoreChain is needed. Sha512Family needs a 16-byte length field. The total field stays uint32_t, like the caller's length, so the upper length bytes are always zero. Tests should compare all three digests against nettle and libcrypto. They should cover lengths around the 112- and 128-byte boundaries, where the tail spills into its second block.